The CT-e and MDF-e engine classes carry Portuguese names (the real "Motor" engines and the "Falso" test doubles), while the interface they implement is already called CteEngine. The NF-e, boleto and dialog modules are moving to a single English convention: a real implementation named after its interface, and a fake test double. Until the transport engines and their headers follow it, readers have to map two vocabularies onto one concept. The wanted outcome is consistent naming across the data modules, their tests and the interface's own comment, with behaviour and test expectations unchanged.

Today the CT-e/MDF-e settings test includes cte/MotorCTe.h and cte/MotorMDFe.h. It builds MotorCTe and MotorMDFe for the real engines and CteFalso and MdfeFalso for the doubles. It checks the status hook texts, that the same checks refuse the same settings in real and fake engines alike, that each fake records exactly one configuration, that a refused configuration keeps the earlier uf, and the day's folder that pastaDoDia builds from the CNPJ and date separation. The test includes only those two engine headers, so the fakes probably live in them or come in through them. I need to confirm where they are declared before I rename the headers.

There is no behaviour to fix. The need is naming. The interface is CteEngine, and the boleto side is getting BoletoEngineImpl and FakeBoletoEngine, the NF-e side FakeNfeEngine, the dialogs FakeDialogs. So the transport pair should become CteEngineImpl and MdfeEngineImpl, with FakeCteEngine and FakeMdfeEngine as the doubles. The headers get renamed to match, so the include line names the class it brings in.

The code suggests a cheaper route: keep the old names as type aliases, or leave the headers in place and only rename the classes. I reject both. Aliases leave two names for one thing, and that is the confusion this work is meant to remove. A header named after a class that no longer exists misleads anyone who greps for it. A clean rename, checked by the compiler, is less risky than it looks, because any reference I miss fails to build.

What else moves with it: the TdmCTe and TDmMDFe constructors, which call setMotor with the real engines. The settings test fixture that holds raw pointers to the fakes, whose members become fakeCte and fakeMdfe. The status-window test that watches both transport modules. And the comment above CteEngine that points readers at MotorCTe.h. In this test the locals falsoCte and falsoMdfe become fakeCte and fakeMdfe. I keep motorCte, motorMdfe and the Portuguese helpers such as mensagem and vistos, since only the type vocabulary is changing. The setMotor method and fields like configuracoes keep their names. After the change I still need to search for any remaining mention of the old names, including in build files that list sources.

No new test is needed. The existing assertions are the check: the same refusal messages from all four engines, a configuration count of one on each fake, the kept uf after a refusal, the same day folders, and the upper-cased alphanumeric CNPJ. They should pass unchanged once everything compiles under the new names.